Tests and core code still look up tables by hand-typed names such as "gafelder1", "Kunden" and "Buchungen_Lexware". A typo there only shows up at runtime. Every table lookup should go through one shared, named set of table identifiers, so that renames and mistakes are caught in one place.

Right now this merge-document test filters the reports table with session.table("gafelder1") twice, once to set the filter and once to turn filtering on. Elsewhere, core code uses its own literals ("Kunden", "Rechnungsdetails", "EmailSent", "Regulierungsverlauf"), and a booking test uses a separate core::kBookingTable. Names spread like that can drift apart, and nothing checks them at compile time. Since the session already keys tables by name, I keep that API and only swap the string for the shared constant. For this test that means zav::db::kReports, which is presumably defined as the same "gafelder1".

What the test asserts stays the same. With the filter on GutachtenNr "GA999999" matching no row, FillGaFelderDruck and CopyMergeRowToPrintDb should still leave "<keine Zeile>" in the print value. Both calls have to use the same constant so the filter lands on the table that the merge code reads. The other tests and core functions change the same way, and I still need to search for any leftover literal lookups or remaining uses of core::kBookingTable.